Key pairing and signing on PKCS#11 tokens accept too much. A certificate filed under the same CKA_ID as a key is taken as that key's even when it names another modulus or curve. A key whose certificate says id-RSASSA-PSS still signs PKCS#1 v1.5 and unwraps session keys, although RFC 4055 limits it to PSS. A short RSA key is offered digests its block cannot hold. Hash numbers that name no hash get through. A second context logging in with a wrong PIN succeeds while another context is logged in. Each of these should be refused. Two Polish error texts also need fixing.

Today a private key is paired with a certificate only by CKA_ID and by whether the certificate's key type fits: for an RSA key `keyMatchesCertificate` asks only for an RSA OID and a nonzero key size, and for an EC key only for an EC key of nonzero size. So a 1024-bit pair generated on the token, or a P-384 pair, gets paired with the 2048-bit RSA or P-256 certificate stored beside it. Every signature made that way would fail to verify under the certificate. I want the key's own public part, as the token reports it, compared with the certificate: CKA_MODULUS against the certificate's modulus for RSA, and CKA_EC_PARAMS against the named curve for EC. When the token does not report them, I keep the old acceptance. The modulus comparison has to ignore leading zero octets, because tokens and DER encode the magnitude differently. The key size a certificate claims also sizes what is read back from the token, so I bound it by a maximum output length rather than trusting it.

A certificate with id-RSASSA-PSS as its key algorithm should make the key PSS-only. The reported scheme becomes 3, a scheme 0 signature returns KM_BAD_ARGUMENTS with an empty signature, and the key is not offered for decryption, whatever the token allows. In that case I also expect keyUsage to be 1. PSS supports only SHA-1 and the SHA-2 digests, so ids 1 to 5 pass and 7 and 8 do not.

Digest admission needs to depend on the key's length. A 512-bit key, 64 octets, holds the SHA-256 DigestInfo plus eleven octets of padding, but not the SHA-384 or SHA-512 one. PSS needs twice the digest length plus two octets, so on that key only SHA-1 fits. These refusals should happen before the token is asked. Hash numbers outside the hash library's range, such as 0, 10, 99 and -1, must be refused by both `supportsDigest` and `sign`. The simplest rule is to admit only ids that have an OID, that is, ids a DigestInfo can name.

For the PIN, the login state on a token belongs to the process. A second context's C_Login gets CKR_USER_ALREADY_LOGGED_IN whatever PIN it sends, and the current code probably takes that as success. The library object shared by the contexts can remember, per slot, a salted digest of the PIN that logged in. It can compare that digest on an already-logged-in answer and reset it when the last session on the slot closes. For that, the session has to know its slot, so the `Pkcs11Session` constructor gains a slot argument.

While I am in the error table, the text for 0x067 (CKR_KEY_INDIGESTIBLE) should say the key's digest cannot be computed, not that the key cannot be shortened. The text for 0x0A2 should be spelled "PIN-u".

The tests need to pin down each of these: a mismatched certificate leaves both the signing and the decryption key null, while the matching "rsa" and "ec" keys are still found; a PSS-only key signs in a form openssl verifies with a digest-length salt; the short-key table; the unknown hash ids; and wrong PINs "4321" and "12345" returning P11_WRONG_PIN while "1234" succeeds. After the last session is released, a wrong PIN should come back as CKR_PIN_INCORRECT from the token itself. I will also widen the signature table to SHA-224, SHA-384 and MD5 for scheme 0, and SHA-1, SHA-224 and SHA-512 for PSS. Several tests repeat the same token setup, so I will move it into one helper and add a second helper for the import-and-open steps.